The music track is moving from being decoded whole at start-up to being decoded as it plays. That opens a gap. A music file that is garbage, cut short or has one damaged byte could get through start-up and only fail partway through the song. We want such music refused before play begins, with the same fatal "Failed to load sound files!" message and exit code -1 that a missing sound already produces. That way a broken asset shows up at once, not minutes into a game.

The sound tests already move to the new model. The music Sound is given an OggSource by InspectOgg, while DecodeOgg fills a SoundData in one pass. So the music is no longer decoded up front. The loader still has to walk the whole stream and stop on a bad or truncated page. Reading the headers alone is not enough. The whole-program suite already has AMissingSoundStopsStartUp, which expects Run() to return -1 and the fatal message to read "Failed to load sound files!". The new test should follow the same shape so that bad music falls on the same path.

There are three cases. The first is a short array that starts with "OggS" followed by junk. The second is the real file cut to half its length. The third is the full file with one byte XORed at a third of the way in. The damaged byte is the hard case, because Ogg pages carry CRCs and the loader has to notice the mismatch. I copy the embedded bytes into a static vector so the damage does not touch the registered original, and I reset the vector on each pass. The override runs in onFlip through IncbinRegister, probably before loading. I'm assuming that hook runs before the loader reads the music. The lambda captures nothing, so the case it needs sits in a static.

Each case starts a fresh backend and clears fatalMessage. A tap of Escape at 500 keeps the run bounded if loading wrongly succeeds. Each expectation is tagged with the length so a failure says which case broke.